The device restart window ignores the keyboard. Pressing Escape or Return does nothing predictable, and focus does not start on the harmless choice. A stray Return could restart the device. Escape and Return should both mean "restart later", and restarting now should need a deliberate click on Restart Now.

Right now setupRestartDeviceWindowUI builds m_restartNow and m_restartLater with makeButton and connects their clicked signals to clickRestartNow and clickRestartLater. Nothing ties the dialog's keys to either button, and nothing sets initial focus. Keyboard users get no sensible default, and it is unclear what Return does. For a restart prompt the safe outcome is deferral. I use the shared QOVADialogKeys helper, as the certificate detail window does. I mark m_restartNow destructive, so the helper probably keeps it from ever acting as a default. I set m_restartLater as both the cancel and the default button, and give it focus with Qt::OtherFocusReason. I'd rather do that than add a keyPressEvent override here, so the behaviour stays the same across dialogs.

One edge case still needs a look: whether Return on a focused Restart Now activates it or is redirected to the default. The comment says restarting takes the button itself, so Return while it has focus should probably still restart. Tests should check three things. Escape triggers clickRestartLater. Return with the initial focus triggers clickRestartLater. Focus starts on m_restartLater.